The build-time tool that embeds the web page assets also computes the "'sha256-<base64>'" source expressions for the two page scripts, which the content security policy names. It does this with its own hand-written SHA-256 and base64 code. That is roughly sixty lines of cryptographic and encoding logic we have to trust and maintain, when the project already links a library that provides both. The tool should produce exactly the same hash strings as before, using the existing well-tested library routines in place of private ones. Output must stay byte-for-byte identical so the policy keeps matching the scripts.

Right now the generator reads each asset file and brotli-compresses it into the output. When the key matches one of the entries in kScripts, it calls a local sha256 function that implements FIPS 180-4 by hand: a constant table, padding, a message schedule and the compression loop. It then passes the 32-byte digest to a local base64 function with its own alphabet and '=' padding, and wraps the result as "'sha256-...'" in the hashes array. Both functions look correct. They are still code nobody should be reviewing for a one-off build step, and any slip in them would give a hash the browser rejects, which is hard to diagnose.

GLib already has both pieces. GChecksum with G_CHECKSUM_SHA256 produces the raw digest, and g_base64_encode produces standard base64 with padding. That is the same alphabet and padding as the local code, so the emitted strings should not change. I'm choosing GLib over a crypto library like OpenSSL because the project probably already depends on GLib elsewhere. That still needs a check in the build files: the generator target has to get GLib in its include path and link line, next to brotli. Adding a new dependency only for a build tool would be worse than keeping the hand-rolled code.

I'll fold the whole thing into one helper that takes the script bytes and returns the finished source expression, quotes and prefix included. The loop in main then shrinks to a single assignment, and the std::array digest type and the intermediate variable go away. The helper creates the checksum and updates it with the string's data cast to const guchar* and the size cast to gssize. It fetches the digest into a 32-byte buffer with size in and out, frees the checksum, encodes the digest, and copies the gchar* into a std::string before calling g_free. I have to keep the ownership right: g_checksum_free and g_free must both run, and the std::string is built before the free.

On edge cases: an empty script still hashes fine, since g_checksum_update with zero length is allowed. The gssize cast would only matter for inputs over half the address space, which won't happen here. g_checksum_get_digest writes size back, and I pass that size to the encoder rather than a hard-coded 32, so the two stay consistent. If a key appears in kScripts but the file is missing, behaviour is the same as before, because only the hash computation changes.

The <array> include may no longer be needed in this file. I'll check whether anything else uses std::array before I drop it, since I'm not certain nothing does. The header comment about the two page scripts getting their source expressions still holds.

A test should pin the exact output. Hashing a known script body, for example the empty string or "abc", must give the standard SHA-256 base64 values wrapped as 'sha256-...'. The generated header for the real assets should match what the old code produced. Browsers compare these strings literally, so any difference in padding or alphabet would show up as blocked scripts.